Some speech engine libraries accept text only in the Windows-1252 code page. Today the text conversion helpers can read Windows-1252 into UTF-8, but they cannot turn the program's UTF-16 text into Windows-1252 bytes. We need that direction. Letters such as ä, Å, €, dashes and curly quotes must keep their code-page bytes. Anything the code page cannot hold must become a single '?' per character, so the text still reaches the engine in readable form.

The helpers already map Windows-1252 to UTF-8 through AnsiToUtf8. That function keeps valid UTF-8 and reads every other byte as Windows-1252, so it probably uses the kCp1252Controls table for 0x80–0x9F. I can reverse that table for the encoder rather than keep a second one. ASCII and U+00A0–U+00FF pass through as bytes unchanged. For the other code units I search the 32 control slots, and I skip U+FFFD, which probably marks the undefined slots. A miss becomes '?'.

Surrogates need care. A valid high/low pair is one character outside the code page, so it takes one '?', not two. A lone surrogate also becomes '?'.

The test in this file uses a table of cases. Finnish text with Å checks the Latin-1 range. "€ – ”šŽ…" checks the 0x80–0x9F slots. Greek and ≈ each become one '?'. An emoji becomes one '?'. The cases also cover a lone U+D800 and the empty string. Wherever the output has no '?', decoding it back through AnsiToUtf8 and Utf8ToUtf16 must give the input again. That pins the encoder to the decoder, so the two directions cannot drift apart. I also need to declare the function in the header and note its '?' behaviour there.